Keyboard focus today can be set, forgotten and drawn as a ring, but nothing lets the keyboard move focus between a window's widgets or act on the focused one. Users should be able to step through a window's controls in a natural top-to-bottom, left-to-right order and operate them with keys as a click would. This matters for anyone who prefers or needs to work without a mouse.

The header already has focus bookkeeping, with OublieFocus and OublieFocusFenetre to drop it, and AnneauFocus overloads to draw a ring over a focused button, text entry and the rest. What is missing is a notion of which widgets in a window can hold focus and in what order. Without that, Tab-style navigation and key dispatch cannot be written. I want a small tagged record: a kind (button, text, slate, scroll bar, list box, number box), an untyped widget pointer, and the top-left corner used to sort. A template helper can build it from any widget with x1/y1, which avoids one constructor per type. The alternative of a common base class across every widget type would touch far more code than a tagged record.

The window gives the stops, but slates are drawn and owned by their caller, so ArretsFenetre has to take the focusable slates as a parameter. Only enabled widgets count, and composites must appear once. A number box contains a text entry, so the entry must not become its own stop, and BoiteDeSaisie maps an entry back to its box. RedessineArret redraws with the ring while the stop shows the focus. For slates it leaves the drawing to the owner. ToucheWidget returns 0 when the widget has no use for the key, otherwise 1 or the event code a click would give, so callers can fall through. Tests should pin down the reading order, including ties on y broken by x, that disabled widgets and a number box's inner entry are left out, and that unused keys return 0.